The built-in passes (four analyses and seven transformations) are described in several separate places: each pass's kind and id, the result type an analysis caches, the registered backward step, and the order of the list. Nothing ties these together, so adding or renaming a pass can leave one of them stale without anything failing. I want one authoritative description of every built-in pass, and a test that checks each entry against the real pass. The test should confirm the kind and id, that an analysis caches the declared result under its id, and that each transformation has a backward step. It should also pin the full list and its order.

Right now the built-in test file checks the backward side separately. `RegistersTheSevenBuiltinBackwardSteps` walks a hand-written list of transformation ids and asks `BackwardRegistry::shared()` whether each one is present. Nothing compares a pass's own `id()` or `kind()` with those strings. Nothing checks that an analysis stores its result under the id it claims, with the type consumers will ask for. Each fact lives in its own place, so they can drift apart silently.

I plan to describe the built-in passes once, as an X-macro table with two row shapes. An analysis row carries its type, id and result type. A transformation row carries its type and id. A header next to it exposes the pass types. A test can then include the table with its own definitions of the two macros and turn every row into a set of checks. I prefer this to another hand-maintained list in the test, because that list is exactly what goes stale. The pipeline and registration code should probably expand the same table as well. That still needs a look when I wire it in.

The awkward part is building each pass generically, because some constructors take arguments. I'll add a small `builtin_pass<T>()` helper that uses `if constexpr` to pick arguments. `CheckModelSpecsAnalysis` gets an empty `ModelSpecs{}` so that any model passes the check. `BinarySpinPass` gets `Vtype::Spin` and `std::nullopt`, `ChangeSensePass` gets `Sense::Max`, and `EqualityConstraintsToQuadraticPenaltyPass` gets a penalty of 1.0. Every other type is default-constructed. If a later pass needs arguments, this helper fails to compile, which is the right signal.

For an analysis row, the test checks that the kind is `PassKind::Analysis` and that the `AnalysisPass` id matches. It then runs a `PassManager` holding just that element on a tiny model: one binary variable and an objective of 2x, minimised. It asserts that `context.get<Result>(Id)` is non-null, which pins both the cache key and the result type. For a transformation row, it checks `PassKind::Transformation` and the id. It then asks a freshly constructed `BackwardRegistry` whether the id is present. That assumes a default-constructed registry already holds the built-in steps. I need to confirm that, or switch to the shared instance.

Each row also appends its id to a vector. The test finishes by comparing that vector with the full ordered list of eleven ids, from "quorvelmodel::check-specs" through "quorvelmodel::reduce-inverted-binary". That way a row that is dropped, duplicated or moved fails visibly and is not just skipped. The existing seven-step test can stay as an independent check on the shared registry.